Drawing recorded pieces today is single-threaded. Recording runs on several threads, but each finished piece is handed whole to one draw callback on the calling thread, so large scenes cannot spread the drawing work. We want an optional mode where, once the caller accepts it at some piece, every worker thread draws its own share (band) of each later piece, exactly once and in piece order. The calling thread gets a per-piece notification after all shares of that piece are done. Pieces before that point are still drawn whole, as now.

Today recordAndDraw takes a piece count, a thread count, a record callback that fills a PolygonBatch, and a draw callback that gets each piece whole, in order, on the calling thread, reusing batches from the supplied vector. The existing test confirms pieces recorded on several threads are drawn in order and that the batch pool stays bounded by threads * 2 + 1. Nothing lets the workers share the drawing, so drawing cost does not scale with threads. That is what I need to open up.

I'll add an optional pointer argument, a BandDrawing with three callbacks. start(piece) is asked before each piece is drawn until it returns true. From then on, draw(thread, piece, batch) runs on every thread for every later piece, and after(piece) runs on the calling thread once all threads finish that piece. I'm using a pointer defaulting to null so existing callers are unaffected. I'm letting the caller choose when bands start, rather than deciding inside recordAndDraw, because the caller probably decides from what it has drawn so far, for example whether the scene turns out large. The tricky part is that batches must not return to the pool until every thread has drawn them. Each thread must see pieces strictly in order even when some are slow, and after must not run before the slowest thread's share.

The test should pin down several things. Pieces before acceptance go through the whole-draw callback. start is asked for each piece up to and including the accepted one, then never again. Every thread index sees exactly the later pieces in order, and each call gets the batch recorded for that piece. after reports every later piece in order and returns true, so the run completes. I'll sleep briefly on some pieces to shake out ordering, guard per-thread lists with a mutex, and cover two and three threads. Stopping early via after returning false probably also needs handling.